SpriteBaseAppDelegate::random still draws from the C library's global rand() and carries a TODO about waiting for the platform's random source. The game's random draws should come from the platform random source that the game seeds at startup. That makes them consistent, and seeded test runs become reproducible.

Today random(n) returns 1 when n < 1. Otherwise it scales std::rand() by 1/2147483648 to get a value in [0, 1), multiplies by n, and clamps the result into [0, n-1]. std::rand's range is implementation-defined. Initialization and the test fixture are moving from srand to platform::random::seed, and the chance() helper is switching to platform::random::nextInt. That would leave this function on a generator nobody seeds, so its results would no longer follow the seed the tests set.

I'll call platform::random::nextInt() in place of std::rand(). I keep the same scaling and the clamp, which still guards if nextInt can ever produce a value that lands on n. It is probably worth checking that nextInt's range really tops out below 2^31. The cstdlib include goes, and random.h comes in. The file also takes on Sound.h, since the sound functions are probably being implemented here now that their stubs are leaving the test stub file.

A test should pin down that seeding with 7 gives a deterministic sequence from random(n), that every result stays within [0, n-1], and that n < 1 still returns 1.